Building a string in a loop with `s = s + piece` or `s += piece` is quadratic. Each step allocates a new string and copies everything accumulated so far, so long outputs built this way get slow. Repeated appends to a string that nothing else holds should cost amortised linear time. Results must stay the same, including the "result too large" error at the size cap and stack-overflow behaviour.

Today `StringObj::allocate` asks `allocateObject` for exactly `sizeof(StringObj) + capacity + 1` bytes, and `concatenate` always produces a fresh string. An `x = x + y` step therefore copies the whole left side every time. I want a routine, `appendToString`, that works on a `Value` whose string no one else holds. If `length <= capacity`, it writes the tail after the existing bytes, terminates the string, updates `length` and clears `hashCache`. Otherwise it allocates with capacity `max(length, 2 * string.length)`, clamped to `maxStringLength()`, so growth doubles and total copying stays linear. It returns false without changing anything when the result would pass the cap, so the caller can fall back to the ordinary sequence, which reports the error at its own place. The tail may be a view of the target's own bytes (`s += s`). In the in-place case the source region ends where the destination starts, so `memcpy` is fine. When growing, I copy from the old string before reassigning `target`, which still keeps the old string alive. Separately, pooled allocations round up to 16 bytes anyway, so for sizes up to `kLargestPooledObject` I round the size and report the slack as capacity.

The `Value(kind, Object*)` constructor is private, so `Value` needs a friend declaration for `appendToString`. In the VM, quickened local and global add-assign opcodes fuse `GET x; operand; ADD; SET x; POP`. They add numbers directly and append to an unshared string in place; anything else falls back. The "no one else holds it" check lives in the VM and needs a careful look at refcounts. Tests should pin down that a fused add-assign still overflows the stack exactly where the unfused sequence would. They should also cover self-append and hitting the length cap.